The scaled preview render takes a long tail of loose look parameters: font file, font size, colour, logo size, middle, the two blank widths, and a style string. Callers have to keep these in step with the full-size render by hand, and the style string only works for the styles the old parser knows. Previews should be described by the same frame look as the full render, so any registered frame style previews exactly as it renders.

Right now render_scaled receives font_file, fontsize, fontcolor, logo_size, middle, bottom_blank, horizontal_blank and a style QString. It turns the string into a BorderStyle through parse_style and puts that into LayoutParams as .style. The full-size path is moving to a RenderRequest that carries a FrameLook, and styles are becoming registered FrameStyle entries that can be named by display name or id. If the preview keeps its own parameter list and its own style parsing, it can drift from the render. I would rather it take the FrameLook whole. In the body, find_style(look.style) gives a FrameStyle reference. That style goes to plan_frame as its own argument, and only its geometry goes into LayoutParams as .geometry. The other look fields go where the loose values went. I keep find_style instead of parse_style so the preview and the render resolve a style name in the same way.

The header declaration and its callers need the new signature, and the header needs to include frame_look.h. I'll add a note that the look's rotation must be the one the LaidPhoto was laid out for, since render_scaled does not lay it out again. The early throw for empty pixels stays as it is. A test should check that a preview and a full-size render built from the same look produce the same plan. It should also check that a style given by its id previews the same as one given by its display name. How find_style treats an unknown name still needs a look.